The pause-and-resume measurement sometimes fails with "the pause menu never showed". When the rats are taking a life, the game ignores Escape and the run aborts. The resume timing should get through a death sequence and still open the pause menu reliably.

Right now `reanudar` sends Escape once per pause and waits up to 10 seconds for `es_pausa`, throwing if the menu doesn't appear. The problem is that the game drops the key while a death sequence is playing. If Escape lands during one, the menu never opens, and the long wait just ends in the exception. Waiting longer won't help, because the key itself is lost. The fix is to press it again.

So I'll retry. Each attempt presses Escape and waits 3 seconds for the menu, with up to 5 attempts, and I'll throw the same error only if none of them opens it. That raises the total worst case from the old 10 seconds to 15 while re-sending the key after a death finishes. I have to watch for a press that lands just as the menu opens, since it could close the menu again. The short waits make that unlikely, though it's probably worth a look. The 500 ms settle, the timestamp and the Return key all stay as they are. A test should show that a pause requested during a death sequence still produces a recorded resume moment.